When a query's result is fetched in whole rows, the non-text values of each row come back packed into one text, but every text column still comes back as its own result column. A result with numbers and a single text column therefore costs two columns per row, and the driver's per-value work adds up over large loads. I want one text column to ride along in the packed row. A NULL text must still load as NULL and an empty text as empty. A text too long for its buffer should be cut and report its full length, not push the row onto the slow path.

Today wholerows wraps the query so that every non-text column is cast to text and joined with concat_ws into one field. There is a fast form when num_nulls of the plain list is zero and a slower form that coalesces each value to '' to keep the places of NULLs. Each text column is then appended as its own select item. splitrows walks that packed field comma by comma into the numeric columns. It returns RC_ROWSAGAIN whenever the reported length is negative, goes past rt.part[0].width, or leaves bytes over at the end.

The cost I want to cut is the extra result column for text. My plan is that, when there are numbers and at least one text column, the last text column ends the row of numbers. After the last number's comma, the rest of the field is its text. I record its place in cols in a new field of Rows and take it out of rt.texts, so only the other text columns are still selected by themselves. I can't append it with coalesce like the numbers, because that would lose NULL. Instead I add the bare reference to both plain and nums. concat_ws leaves a NULL argument out, so a NULL text leaves nothing after the last number, while an empty text leaves a trailing comma with nothing after it. splitrows can tell the two apart by whether anything is left once the numbers are read.

That also means the fast-form test must not count the text column. A NULL text no longer shifts any number's place, so num_nulls takes a copy of plain made before the text is appended. Adding an argument to concat_ws also lowers the limit. With the separator and the text, 98 numbers is now the most a 100-argument call can hold, so the check becomes nnums > 98, and the comment needs the same wording.

The packed column's width grows by STRMAX + 1 to make room for the text. Even so, a text longer than the longest string type can exceed the buffer. Rather than fail the row, I let splitrows work on min(len, width) bytes when a tail is present. The numbers come first and should fit in the space already reserved for them. The edge case is a field that runs out right after the numbers while the driver reports more bytes than were kept. That is not a NULL, so it has to return RC_ROWSAGAIN. Otherwise a missing comma is malformed. The text is copied up to c.elem - 1 bytes and terminated, and its indicator is set to len minus the bytes used by the numbers and the comma. That is its whole length, the same way a bound column reports a cut value. A tailed row skips the final "q != end" check, since the text uses up the rest.

Without numbers, or without text, no tail is set, the text list is built from rt.texts as before, and the old strictness in splitrows stays; only the lower limit on non-text columns changes. I still need to check how the code that binds results and builds cols uses rt.texts and part. Since the tail column no longer has a result column of its own, whatever pairs texts with Bound entries must not expect it, and its buffer must have been set up even though nothing binds it.

Tests should cover rows where the text is NULL, empty, contains commas, and is longer than the buffer, checking the stored bytes and the reported length. They should cover rows with and without NULL numbers, so both CASE branches are exercised with a NULL text, and a query with several text columns to confirm only the last one is folded in. Finally, they should confirm that exactly 98 non-text columns still take the whole-row path and 99 fall back.